Old RealAudio 3 files (a bare .ra header with no RealMedia chunks, carrying 14.4 audio) are probably not converted today. Users should be able to turn them into MP3 like any other input, keeping the duration and the sound content.

The transcode tests already cover multichannel AC-3 downmixing and similar cases, but none of them feed in a RealAudio 3 file. That variant has only the .ra header and none of the RealMedia chunk structure that newer RealMedia files use, and its codec is 14.4. The demux and decode path probably expects RealMedia chunks, so it may reject or misread this format. Whatever the input-handling fix turns out to be, it belongs in the other sources and still needs a look. Here I want a regression test that goes end to end through Convert.

The test builds a two-second "ra3" fixture with a tone and checks that ReadMediaInfo reports more than 1.5 seconds, so probing has to work before conversion starts. It then converts to mono 22050 Hz at 64 kbps and checks several things. Convert must return an empty error. The MP3 must decode at 22050. Its length must be within one MP3 frame of the input. The dominant frequency between 0.3 and 1.7 seconds must be 440 Hz within 3 Hz. Using that slice keeps codec edge transients out of the frequency check.